Bytes the radio link hands back to callers carry no sign of whether they may hold secret radio memory. Callers that log, display or store received replies cannot tell which bytes need guarding. They need that, including for late or leftover parts of a secret reply that turn up after a time-out or behind garbage.

Today a Step from received() or expired() carries the raw reply in `received` and nothing else. The protocol knows which frame it sent in `sendBuf_`, but it forgets that once it sends the next frame. The hard part is that a secret reply does not always arrive cleanly. It can arrive after a time-out, or split behind garbage, and then it lands in a later step. So I cannot mark just the step that answers the secret frame. I keep a `secretPending_` flag instead. transmit() sets it when `isSecretFrame(sendBuf_)` is true, and only an accepted reply clears it. Every received or expired step copies the flag into a new `receivedSecret` field.

On Accepted, I set the field from the frame just sent and clear the pending flag, but only when `expect_.test` is not `ReplyTest::Any`. A reply accepted under Any proves nothing yet, so the flag has to stay set. Tests should cover these cases: a late secret tail after a time-out is flagged; a non-secret exact reply clears the flag; a secret exact reply is flagged but clears it; and an Any-accepted reply keeps the flag set.